The FLI writer fills in two header fields after the frames are written: the total file size at offset 0 and the offset of the second frame at 84. Both are copied straight from memory, so they come out in whatever byte order the machine uses. FLI is a little-endian format, so on a big-endian host the movie would be unreadable. Those two fields should be written in the same explicit way as the rest of the header. While in the packet encoders, the run and literal flushes written as comma expressions should become plain statements so they are easier to read and check.

While the frames are written, WriteFliMovie patches two fields through file.WriteAt. After the first frame (i == 0) it writes the offset of the second frame, kFileHeaderSize plus that frame's size, at byte 84. At the end it writes the whole file size at byte 0. Each value goes into a four-byte array with std::memcpy from a uint32_t, which keeps host byte order. That is correct on a little-endian machine and wrong anywhere else, and nothing in the code makes that assumption visible.

The fix is to build both fields with Put32 into a four-byte std::vector<uint8_t>. Put32 is probably the helper the file already uses to lay out header fields in a fixed order, so all header fields then go through one path. I prefer that to byte-swapping around memcpy or hand-shifting the bytes at both call sites. I still need to confirm that Put32 takes a vector, an offset and a value, and that WriteAt accepts a vector, whether directly or through a span conversion. Both casts to uint32_t stay as they are. They remain sound because each frame is first checked against kMaxFliFileSize, whose message says the movie must not exceed 2 GB, so the file size fits in 32 bits.

In ByteRunPackets and LineDeltaPackets, the flushes are written like "if (literal > 0) storeLiteral(x, literal), literal = 0;". The comma operator makes it easy to misread whether the reset belongs to the condition. I will turn each one into a braced block that calls storeLiteral or storeRun and then clears the counter. The behaviour does not change. There are two such flushes in ByteRunPackets and four in LineDeltaPackets, two of them in the branch where the pixels are equal. The 127-packet splitting and the 255-skip handling stay as they are.

Several edge cases need care. The second-frame offset must be written only once, on the first iteration, and it must be relative to the start of the file. The size at offset 0 must be read after every frame has been written and before Commit. A movie that would exceed the size limit still returns the "larger than 2 GB" reason before anything is committed.

The test should read back a saved .fli and check three things: the magic bytes at 4 and 5 are 0x11 then 0xAF, the 32-bit little-endian value at 0 equals the file length, and the value at 84 equals the header size plus the first frame's length. Alongside the AVI compressor work going on elsewhere, a case where a movie cannot be written because of a size limit should leave no file behind and report "File too large." for both .avi and .fli. The packet encoders only need their existing round-trip coverage, since their output does not change.